With mil selected, the solder-mask offsets in the Gerber export dialog do not hold their values. An offset that nobody touches gets a hundredth of a millimetre smaller each time the dialog is opened and its settings are saved. The arrows drift away from whole 0.01 mm steps. A value typed in mil can be used and stored as something other than what the field shows. The value shown, the value used and the value stored should match, and they should stay the same from one session to the next.

LengthSpin holds a millimetre length and can show it in mil. In mil it shows one decimal and uses a single step of 0.1 × 3.937 mil, one hundredth of a millimetre. Because the text is rounded to one decimal, the value the spin box keeps is the rounded mil figure. units() converts that back and rounds to raw units, so 0.30 mm comes back as something like 0.2997 mm. The settings writer divides by kUnitsPerHundredthMm, which cuts instead of rounding, so that value is saved as 29. Each session loses one more hundredth. The arrows add 0.3937 mil to an already rounded value, so they drift as well.

The settings file stores whole hundredths of a millimetre, so I want the spin's value to be a whole number of those steps. The mil text then only shows it. units() will round to the nearest kUnitsPerStep of 100 units. I override stepBy so the arrows move in whole steps through units and setUnits. The mil single step is then no longer used, so I drop it. In mil, one decimal is finer than half a step, so every step still has its own text. When the user finishes typing, I set the field again from units(), so a value typed between two steps shows the step it became. The writer also has to round instead of cut, so that any unit value that still reaches it cannot shrink. For halves, it follows whatever roundToInt32 does.

The tests should cover three things. Unedited mil offsets must survive several sessions through an INI file. Typed values in mil and mm, including negative ones and ones that fall between steps, must be used, stored and shown the same again in a new dialog. The mil arrows must advance exactly 100 units per step over many steps. For the tests to find the spins, the dialog needs object names on them.